When printing, a job that starts but cannot be finished still looks like a success. The printer may refuse the finished document, or the PDF file may not be written in full. Printing should report failure in that case, so the print commands can show the same "印刷できません" message as for a printer that cannot start.

Today the printer surface's EndDoc returns nothing. The print routines can detect a BeginDoc that fails, but they cannot tell when the end of a job goes wrong. The real Qt surface only ends the painter. When writing a PDF, nothing would report a file that could not be written. I am changing EndDoc to return a bool in the interface, and this file's recording test printer has to follow. It still counts Ended on every call, and it gets a FailToEnd switch so that it returns false. I am adding the switch next to FailToBegin rather than reusing it, because a begin that fails prints nothing, while an end that fails happens after the pages have been drawn.

The callers, PrintDocument, PrintLineRange and the dialog-driven commands, probably need to check the result and show the error. A test should pin several things down. PrintDocument and PrintLineRange return false. Each dialog path shows "print" and then "error" with the same text as a printer that cannot start. EndDoc is still called for every job, which here means Ended reaching 4.